The PipeWire cast tests run helper programs such as gst-launch-1.0 and pw-dump with only the test daemon's environment. That environment gives them no PATH, so these programs can't find the tools they start in turn. They then fail or behave differently from a normal desktop session, even on machines where the tools are installed. Also, when the pixel check fails, the test reports only that it was false. The reader can't tell whether no frames arrived or which bytes differed. The helper programs should run with a usable PATH, and a failed pixel check should say what it actually saw.

Today `consumed` runs gst-launch-1.0 with `daemon.environment()`, and the startup test runs pw-dump with that same environment. `tools_installed` checks `on_path` for these programs in the test's own environment, so the launch itself probably resolves. I'd still confirm that `run_program` looks up the binary using the parent's PATH. What the child gets is only the daemon's variables. Anything the child spawns or looks up by name, such as GStreamer's plugin scanner, then has no PATH to search. That would explain a consumer that exits non-zero or writes nothing.

The fix I want is a small helper, `peer_environment`, that copies the daemon's environment and appends a fixed `PATH=/usr/bin:/bin`. Both call sites then use it. Another option is to put PATH into `daemon.environment()` itself. But that variable set describes the daemon, and other callers may depend on it staying minimal. Keeping the addition on the peer side limits the change to programs that talk to the daemon. Passing through the test process's own PATH is a further option, but a fixed value keeps runs reproducible. I should check that the daemon's environment never already sets PATH. If it did, there would be two entries, and which one wins depends on how `run_program` builds the child's environment.

For diagnostics, `all_pixels` becomes a `::testing::AssertionResult`. It samples every 997th pixel, exactly as before. On the first mismatch it reports the byte offset and all four bytes at that spot as integers. An empty buffer now fails with "no frames" instead of a bare false. The comparison itself doesn't change. It checks the three colour bytes every time and the alpha byte only when `alpha` is set. The bounds condition `at + 4 <= bytes.size()` keeps the four-byte read in range even when alpha is ignored. A trailing partial pixel is still skipped.

Callers that wrap `all_pixels` in `EXPECT_TRUE` or `ASSERT_TRUE` keep working and now print the failure text. Any caller that stores the result in a plain bool or negates it still needs a look. The tests themselves should pin down that the consumer exits with status 0 under the new environment. They should also check that pw-dump shows the `velmora-cast` node as a `Video/Source`, and that the sampled pixels match the expected BGR value.